This box-reply fuzz target builds its own copy of the library's XML/HTTP function table through a private helper. Other fuzz targets need the same table, and each one repeating this setup invites drift. All targets should obtain the table the same way from one place.

Right now the target defines an anonymous-namespace Api() that zero-initialises an XmlHttpApi, fills it once with GetHTTPXML(&t, sizeof t) inside a function-local static, and returns a reference. LLVMFuzzerTestOneInput calls it on every input that passes the size guard, then uses the table to create a document from kBoxTagNames and parse the reply. Nothing about that is wrong. The trouble is that the pattern belongs to all fuzzers that drive the library, and more are probably coming, for example around the new page-download paths. Copying it into each would scatter the same initialisation, including the size argument, across files.

I'll move it into a small shared header, kivor_table.h, exposing fuzz::KivorTable() with the same once-only static behaviour. This file then includes that header instead of kivor.h and calls the helper where Api() was. The header has to pull in whatever declares GetHTTPXML, and the fuzz build rules probably need to know about the new header. The parsing, walking and size guard stay unchanged. A smoke run should confirm the table still comes back fully populated and that the corpus parses as before.